Deriving the schema for `$project` is slower than it needs to be on wide projections and deep documents. For every projected key, the projected document is built by inserting that key into a growing document one at a time. After building its own output, the stage also simplifies the incoming result-set schema, and that output replaces the incoming schema anyway, so the work is thrown away. We want the projected document built in one go and no wasted simplification. The derived schemas must stay exactly as they are today. This matters because schema derivation runs on every pipeline we analyse.

Today `children_document` and `project_document` both start from an empty document, `sd::EMPTY_DOCUMENT`. For each child segment they call `insert_required_key_into_document` with a one-segment `PathView`. `project_document` also adds `_id` at the end, through a freshly built `std::vector<std::string>`, when it is not already in the root and not excluded. Each insertion goes through the general path-insertion machinery and updates the key map and the required set one entry at a time. On top of that, `derive_project` runs `state.result_set_schema.simplify()` even though the value it returns is the projected output. That full simplify of the incoming schema is pure overhead.

Every key here sits at depth one and every key is required, so I don't need path insertion at all. I can collect the (segment, schema) pairs into a vector of `KeyMap::value_type`, reserve `node.children.size()` or `root.size() + 1` up front, and build the map once with `KeyMap::collect`. `closed_document_of` then gives the closed document with every key required. That matches what repeated required insertion into an empty closed document produced, and that equivalence is the part to double-check. One edge case is `_id`: it is appended only when `!root.contains("_id")`, so it cannot collide with a child segment. I still need to confirm that `collect` copes with unsorted input, because `_id` goes last.

I drop the flowing-schema simplify in `derive_project` and leave a comment saying why. This only holds if the caller really replaces the state with the returned schema. I should confirm that in the stage driver rather than assume it. The sibling stages move the other way: `$addFields` and `$unwind` now simplify the state in place and return `std::nullopt`. That probably means a returned `std::nullopt` tells the driver to keep the state as is. The promote-missing helper also needs a cheaper walk, since `children_document` calls `promote_missing` on every document node.

Tests should pin down that projected schemas do not change. That covers nested inclusion paths, open documents whose `additional_properties` yields `Any`, the implicit `_id` carried over from the input, excluded `_id`, and an explicit `_id` in the projection. All keys must come out required and the document must be closed. A test should also check that the schema after `$project` is the simplified projected output, whatever the incoming schema looked like.